The writer sources are not formatted consistently. The "base/" headers sit out of alphabetical order among the other project includes, and long nested ternaries and calls are wrapped by hand. The files should match the project's formatting style, so that later diffs carry only real changes.

In this CSV label writer, "base/misc.h" and "base/run_state.h" come after the "read/" headers instead of first in the project-include block. The "Variable type" fprintf also packs its nested conditional (k != 0, then v->type == type_numeric) onto one line. The sibling writers have the same include ordering, plus hand-wrapped long lines. The TSS writer uses the same nested-ternary pattern with "quantity" in place of "value". This looks like drift from the formatter's settings, probably sorted includes and a column limit, that was never applied across the tree.

I'll reformat rather than hand-edit. That means sorting the includes alphabetically and laying out the chained ternary with one condition per line and aligned results. Running it over the other writer files at the same time keeps the style uniform. Nothing changes in behaviour: the include set and the strings printed are identical. The existing output tests should pass unchanged, and a format check could guard against regression.